The graph reader and writer have fault paths that no test covers: a stream that goes bad mid-read, a negative node limit, and an ids table whose size does not match the graph. Nothing checks that progress reporting ends with every byte read, for every readable format. Two probable gaps also need closing: an empty regular file is treated like a source of unknown size, and a GraphML `<default>` inside a key the reader ignores is collected when it should be skipped.

In `LineSource`, the buffer is sized to one byte more than the file only when `bytesTotal` is above 0 and below `blockBytes`. `InputBytes::size()` returns 0 both for an empty regular file and for a pipe or stream whose size is unknown. So an empty regular file gets the full `bufferBytes` buffer, as if its size were unknown. I'd rather record that fact directly. `InputBytes` already calls `fstat` and tests `S_ISREG`, so I'll store that result and expose it as `regular()`. Then `LineSource` can test `input.regular()` in place of `bytesTotal > 0`, and an empty file gets a capacity of 1. Guessing from the size alone can't tell the two cases apart.

The GraphML handler sets `mCollect` for a `default` element whenever `mKey` is non-null, even when that key's role is `Role::none`. The text of a default on an unrecognised key is probably still gathered and may be read as a value. I'll also require `mKey->role != Role::none`. The GraphML test for unknown keys should then give its string key a `<default>none</default>` and still expect `n|0>0:1`.

For the tests: a badbit stream read as edges should give "in: read error". `maxNodes = -1` should throw `std::invalid_argument`, and so should writing with an ids table of two names for a graph of another size. A progress test writes a random graph as .gr, .txt, .mtx and .graphml, reads each back, and checks that the last report has `bytesRead == bytesTotal`. For .gr the final report probably comes from the companion .co file, so its line count should be nodes + 1 there, and `file.lines` for the others.